When no markup hook is installed, a note or measurement command makes a "Markup" sprite that sits at the first point and carries nothing else. It has no kind, text, second point, offset, label size or material. The default should build a complete markup sprite from the request, so these commands work without a separate part installed.

Today MakeMarkupNode creates a sprite, names it "Markup" and sets a translation matrix to the request's first point. The header comment says as much: the default makes only the node, and the part that fills in texts and points is expected to install the hook. Without that hook, the request's kind, text, second point, offset, width, height and material are thrown away. I want the default to carry all of these. It should fill both anchors with free points (no mesh), set position, offset, labelSize, material and kind, call SetText, then OnChanged(0) so the sprite updates. I still need to check that OnChanged(0) is the right call. The hook stays in place so a test or tool can still override the default. The header comment has to change to describe this, and the view code needs the sprite header.

The test should clear the hook and run a command, probably 1664, that gives a coordinate markup. It should then check the name, that the kind is kOxSpriteCoordinate, and that the default text is "Click here to edit text". It should also check that the material is two-sided, that the first anchor sits at the hit point, and that the label width is 0.25.